The browser panes and the program's own web client keep separate cookies. A login made in a harvesting pane is not seen by the collection requests, and the reverse holds too. The two should share one set of cookies so sessions carry across.

In main, the proxy is read from settings, given to `web` as its default and passed on to the browser panes through `use_proxy_for_browser_panes`. Nothing joins the panes' cookies to `web`'s. The engine module now exports a cookie store entry point, and `browser_module` bridges that store once the library loads. Because of that, main only has to tell the cookie bridge about `web` once at startup, next to the proxy call and before the window and `CollectionRun` exist. The engine itself still loads lazily. I keep it in main rather than loading the engine early, so a program that never opens a harvesting window still never loads it.

I should check what happens when the program's side gets registered after the engine's store is already bridged. Startup order probably makes that impossible. Still, the bridge should cope with either order. It must also not echo a cookie back to the side it came from, or the two stores could loop.

A test should pin three things. A cookie set by a pane reaches `web`. One set by `web` reaches the engine, with the subdomain flag and the expiry kept. A deletion on either side crosses over too.